The "Display 2 Not Available" check disagrees across the app. The setup command treats display 2 as missing only when its rectangle is empty. The prompter window and editor load each judge it their own way and word the warning differently. All three should decide alike and show one identical message.

Right now runSetupCommand fetches display 2 through getMonitorRect and decides it is missing only when DisplayRect::isEmpty() holds. It then shows its own inline title and text. The prompter window calls a separate display2Missing with the display mode and a size, and it words its message differently. Editor load relies on checkDisplay2's displayMissing flag. So the same arrangement can pass in one path and fail in another, and the user sees two wordings. I am moving the decision into shared_state/display_geometry.h as orvello::display2Missing, which takes the rect, the command line and the screen layout, next to shared display2MissingTitle and display2MissingText.

In the setup command I ask through a display2Missing action, the same way getMonitorRect is already injected. I only treat display 2 as missing when that action is set and reports true. The action implementations probably need a look. A test should check that the setup command returns early with the shared title and text when the action reports display 2 missing, and otherwise goes on to the width comparison.